The plug-in editor ignores the mouse wheel. Panels cannot react to scrolling, and the host's own scrolling under the editor window stops working too. Panels should get the wheel where they use it, and pass it on to the host elsewhere. Gestures a panel has started should also be ended when the editor window closes.

The callback table that bridges the toolkit to the runtime has entries for mouse down, up and move, keys, and the rest. It has none for the wheel and none for the editor closing. The X11 window drops wheel button presses outright, and since it asked for button events the host never sees them either. So I am adding two function pointers to the struct. OnMouseWheel returns a bool saying whether the panel used the wheel at (x, y), with notches counted positive for upward scrolling. OnEditorClose lets the runtime finish whatever the hand left unfinished.

Placing them right after OnMouseMove keeps the mouse entries together. That shifts every later slot, so the size assert has to go from 29 to 31, and the table builder has to fill both entries. The view checks for null before calling OnMouseWheel, and the editor checks before calling OnEditorClose. A test should pin down three things. A wheel over a non-target goes to the parent window. A wheel over a target reaches the runtime. Closing the editor calls OnEditorClose only while a view exists.